The keywords field offers no suggestions while typing, so users retype keywords they have used before and often spell them inconsistently. Typing should offer earlier keywords, ordered most-used first. These should be drawn from the picture database and the current batch, and kept up to date as pictures are saved.

The suggestion index has to be built from every stored picture's keyword list, probably on a worker thread. That needs two things from the SQLite wrapper that it lacks today. The first is a connection that never writes: the constructor always passes SQLITE_OPEN_READWRITE, and OpenMode only offers ExistingOnly and CreateIfMissing. I am adding a ReadOnly mode that maps to SQLITE_OPEN_READONLY without the create flag, so a second connection can scan the file and cannot change it. The second is cheap text access: columnText builds a QString for every row. A columnUtf8 that returns a std::string_view over sqlite3_column_text and sqlite3_column_bytes avoids that copy. A NULL column gives an empty view. The view is only valid until the next step or reset, and the header comment must say so.

The store also needs a hook that reports the keywords a row held before and after each save, so the index stays current. Tests should check that an index read from the database matches one built from the same saves. They should cover case folding, including non-ASCII text, and matches on later words of a keyword.